The configuration-file tests repeat too much. The K and M default records are written out in full twice, although their first 34 bytes are identical. The K and M file images and the K save call are each spelled out again in several tests. As a result, the tests read longer than what they check, and a change to the shared defaults must be made in two places. I want them tightened so the shared part of the records is written once. The checks must not get weaker. The missing-file and folder load cases should also confirm that the block they were given stays untouched.

Today the test file holds two byte tables, kDefaultBytes and mDefaultBytes. Each is the documented default record for its unit. Both open with the same 34 bytes: the 0x01, 0x00, 20, 68 header, the level tables and the 1, 1, 1, 0, 0 run. After that they diverge. On top of that, validKFile wraps the K image, while the M image is built inline through fileImage(1, 2, "CUM1-Configurationfile", mDefaultBytes) in two places. The K save call with &kDefaultParameters appears in several tests, and a modified K image is built again with the full version, kind and magic arguments.

I plan to keep one commonDefaults vector and a small withCommon helper that appends the unit-specific tail from an initializer list. This keeps the two records byte-for-byte what they are now, with the shared prefix stated once. The lengths stay where the loads expect them: 62 for K, which is the size loadK gives target, and 74 for M, which is the size of mBack. I prefer this to deriving one table from the other by slicing. Slicing would hide which bytes are documented, while a visible prefix plus tail still reads as the laid-down record.

For the images, validKFile becomes kFile with a block parameter that defaults to kDefaultBytes, so the "previous file" and "changed block" cases can reuse it. mFile covers the M image. A protected saveK on the fixture covers the plain K save. The no-folder save still needs its own path, so it keeps the explicit saveConfigFile call.

The fixture's target currently starts as Bytes(62) of zeros. loadK already fills it with 62 bytes of 0xA5 before loading, so the initial contents only matter for the calls that bypass loadK. Those are the missing-file and directory cases, and the direct load in the round-trip test. I will leave target empty by default and have that test assign 62 bytes of 0xA5 itself. Then after both calls I can assert that the block is still Bytes(62, 0xA5). That is a real strengthening: it pins down that a not-found result leaves the caller's block alone, matching what the test name promises. In the round-trip test I will load through loadK(k) on the bytes just read. This probably writes the same content back before loading, which is harmless, and the comparison against kDefaultBytes is unchanged.

One edge case is the flipped-bit case. It now goes through withByte(kDefaultBytes, 60, 83 ^ 0x04) rather than XOR on a copy. Byte 60 of the K record is 83 from the tail, so the result is identical. The catch is that the literal must follow if that default ever moves. The CRC is still recomputed by fileImage, and the two trailing bytes are still appended to show they are not read.

The tests should continue to pin down that the saved files are exactly the 88- and 100-byte images and that they load back to the defaults. They should also cover the failure order in the case table, including the M file giving textFileWrongUnit. The temporary-file behaviour must stay: a stale temp file is not taken over, and a blocked temp file leaves the previous file as it was. Any helpers these tests rely on, such as withByte, readBytes and writeBytes, stay as they are. I should still check that the header includes what the initializer-list helper needs.